When a machine cannot create a private network namespace, the network search test that checks the default broadcast finds the service just skips quietly, like any ordinary skip. A missing prerequisite like this should be reported the same way as in the project's other environment-dependent tests, so lost coverage is not mistaken for a pass.

The namespace test first runs `unshare -n true` as a probe. If that fails, it calls GTEST_SKIP with "no private network namespace here: " followed by probe.Describe(). Otherwise it runs ZVK_DISCOVERY_PROBE inside the namespace and expects "Namespace\t127.0.0.1\t9100\n". A plain skip is indistinguishable from a deliberate one. The other environment-gated tests (mount namespaces, user namespaces, Office, xclip) are moving to the shared testsupport/Oracle.h helper, so this test should follow. Otherwise one gap is handled differently from the rest.

I'll include that header and swap the skip for ZVK_ORACLE_MISSING. The macro takes a single string rather than a stream, so the message becomes the literal concatenated with probe.Describe(). That works as long as Describe() returns a std::string, which is worth confirming. The probe, the run and the expected output stay unchanged. To check it, I'd run the test where `unshare -n` is refused and confirm it goes through the oracle path with the same message. Where namespaces are available, the assertion should still hold.